The application loop behaves badly around the edges of its lifetime. A frame capture that should cover exactly one frame ends only after a second frame has advanced. After Shutdown, calling Run, Update or Advance can still drive the engine instead of returning at once. A view frame that becomes ready after the render thread has stopped has no defined handling, and the engine callbacks do not cope with null user data. Each case should be quiet and predictable, so that shutdown order and stray late callbacks never cause extra work or crashes, in both rendering modes.

The existing frame-capture test pins the wrong order. It expects FrameCaptureBegin, then two SystemAdvance calls, then FrameCaptureEnd, so the capture spans two frames. The test's name says one frame. I want the end marker right after the first advance that follows the begin marker, with the two later advances outside it. The fix is probably in where the loop closes a pending capture. The expected sequence has to change with it, and nothing else about that test needs to.

The bigger gap is shutdown. Shutdown is documented as making later calls do nothing, but Run, Update and Advance are not clearly covered by that. I will guard them on the running state, so each returns at once after Shutdown rather than each subsystem checking for itself. I also update the header comment on Run to say so. The test has to run in both modes, with the render thread and with "--no-mtrender", because the threaded path is the one likely to start a frame late. A parameterised suite over those two argument sets is the natural fit. The test makes two Updates, calls Shutdown, then calls Run, Update and Advance(100.0f). It then checks that SystemAdvance was counted twice, FramesStarted is 2, IsRunning is false and ProtocolErrors is empty.

A frame-ready notification that arrives after the render thread is gone must not be painted. It should be logged at level 3 with the exact text "Frame 99 of view 0 is not painted: the render thread has stopped", formatted from the view and frame ids. The test calls OnViewFrameReady directly after Shutdown and checks that the ViewRendererPaint count does not move. Logging it rather than dropping it silently keeps the ordering problem visible.

The static callbacks take their application as user data. A null pointer should make each of them a no-op, and GetFrameTime should return 0.0. I will extend the header comment to say this. The test calls every callback with nullptr, including SetIMECandidateWindow, and checks that the desktop recorded no candidate positions. That pins down that nothing reaches the desktop when there is no application.